The EXIF shooting-time reading for HEIC, PNG, WebP and TIFF pictures lives in its own copy in the other-formats reader. It duplicates the library calls, quieting and tag parsing of the main EXIF reader. It also uses today's date directly rather than the main reader's notion of today. The reading should have one home so the two paths cannot drift apart.

Today the other-formats code includes exiv2 itself, with the pragma that silences the deprecated auto_ptr warning. It keeps its own quiet_library, tag_text and clock_of, and clock_of_tiff decodes HEIC EXIF bytes. read_other opens the file with ImageFactory and turns any exception into unreadable_why. Its clock_of passes QDate::currentDate(), while the EXIF reader's passes recent_today(). So the same tags can get a different reference date depending on format. I plan to declare two functions in this header, exif_tiff_clock and exif_file_clock, and implement them beside read_photo_head. There I split clock_of so the ExifData overload serves both.

exif_file_clock returns nullopt when the library cannot open or read the file. It fills `failure` with the exception text, or leaves it empty for a non-std exception, and the caller still wraps that in unreadable_why. Empty TIFF bytes give an empty clock. Tests should pin down a PNG carrying DateTimeOriginal, a garbage file yielding nullopt with a message, and empty or bad HEIC EXIF giving no time.